When a tree lookup misses, building the "not found" error costs more than it should: the path keys are copied into a temporary tuple and joined with "/" into a separate string, and only then is that string copied again into the message. The dict lookup used on the hot path also carries the bulky general fallback with it. I want the lookup-miss error built with less intermediate work and the common lookup kept lean, with identical results: the same message text, and the same failure as Python's "/".join gives when a key is not a str.

Today `find_child` is one function: a quick probe when the node is an exact dict and the key an exact str, and otherwise the general route of `key in node.keys()` (or `key in node`) followed by `node[key]`. That general route is the larger part of the body, but almost every call takes the quick probe. I want the quick probe to be small enough to inline at every call site, so I move the general route into its own out-of-line function, `find_child_generally`, and leave `find_child` as an inline wrapper that tries the dict probe and otherwise calls it. The return contract stays as it is: 1 with `child` set, 0 when absent, -1 on error.

`raise_lookup_miss` currently makes a tuple of `path.length` new references, calls `PyUnicode_Join` with the slash name, and passes the joined str to `TextBuilder` between the pieces of `kLookupMiss`. The tuple and the joined string exist only to be copied into the builder. Since `TextBuilder` already keeps its own character buffer, the keys can be appended straight into it with "/" between them.

The point is to stay exactly equal to "/".join. Join reads the characters of any str, subclasses included, and calls nothing on them, so a key that passes `PyUnicode_Check` can be read in place with `append_slice` over its whole length. This needs `append_slice` to accept a str of any type rather than only an exact str, which is how the builder side has to change along with its buffer. A key that is not a str has to fail the way join fails, so I do not copy that check myself. I scan the keys first, and if any key is not a str I fall back to the tuple-and-join route for the whole path. Join then raises its own TypeError, and `message.add` with a null piece puts the builder in its failed state, so `finish` returns NULL with that error set.

The scan calls `compat::str_ready` on each key, and that can fail with an error set. In that case the scan stops short, and I must not go on to build a tuple over a pending exception. So the fallback checks `PyErr_Occurred()` before `PyTuple_New`, and a failed ready leaves `joined` null, which the builder turns into a failure in the same way. I also move the `error.found()` check to the top and return early, because the builder does work as soon as it is constructed and the old code only skipped the tuple. A path whose length is at least one comes from `path_of`, so the separator logic writes "/" only before the second and later keys.

As I read it, wide keys are handled by the builder itself: once a key has characters beyond latin-1, the builder changes from its narrow buffer to its wide one. The rest of the message, `kLookupMiss[1]`, `str(chassis_type)` and `kLookupMiss[2]`, is built as before.

Tests should pin down the exact message for a plain ASCII path of one, two and three keys. They should also cover a path whose keys are str subclasses (the text must match join, and no overridden `__str__` or `__add__` may be called) and a path with characters beyond latin-1 and beyond the BMP. They should check that a path holding a non-str key raises the same TypeError as `"/".join` does. Lookups through a plain dict and through a mapping that is not a dict should still find, miss and propagate errors as before, with or without `via_keys`.